The ship stats grid cannot copy or paste. Editing several ships means retyping cell by cell, and there is no way to move a block of values to or from a spreadsheet. Users want to select a contiguous block of cells, copy it as tab-separated text, and paste such a block at the current cell. Pasting should change only the grid until the user applies it, and should refuse blocks that the stats file cannot hold.

This is a test file for the stats grid. Its anonymous namespace holds helpers: CellText, which maps ship-table columns to grid cells and treats column 0, "ShipName", as the vertical header; CellCenter; and GridShowsTable, which compares every cell against a ShipTable. The grid is about to gain a contiguous selection, Ctrl+C and Ctrl+V, and a clipboard module. That means a new grid-clipboard test will probably need the same cell lookups and the same whole-table comparison. Copying them into a second test file would let the two drift apart, so I am moving them into a shared test header, "grid_cells.h", and including it here. The call sites in this file keep working unchanged.

Those clipboard tests should pin down the following. Copy writes the selected block as tab-separated lines. Paste lands at the current cell and leaves the ship table behind the grid untouched, which GridShowsTable can confirm. A block with a line break inside a cell, or with non-Latin-1 characters, is refused with a message and nothing is pasted. Turning editing off clears the selection, and the panel now does this in SetEditing because a disabled grid would still draw its selection.